The sharing texts still say the app finds duplicates "on Mac". This is a Linux desktop app, so every share message names the wrong platform. That includes the menu tweet, the Facebook items, the email subject and body, the congratulations tweet and Facebook text, and the congratulations email subject and body. Anyone who shares from the app tells their friends something untrue about where it runs. Every user-facing share and mail text should name Linux instead. The wording should otherwise stay exactly as it is, and the tests that check these strings should expect the new wording.

The ShareTexts functions build each outgoing message from fixed string literals filled with the app name, the site address and the cleaned size. Every literal still says Mac. This covers menuTwitterText, menuFacebookItems, menuEmailSubject, menuEmailBody, congratulationsTwitterText, congratulationsFacebookItems, congratulationsEmailSubject ("Remove Mac Duplicates") and congratulationsEmailBody. The tests here that compare whole strings expect Mac as well. Nothing is computed wrongly. The copy was simply never adapted for this desktop.

I could make the platform name a parameter or a single constant shared by all the texts. But the product only targets Linux, and the texts are deliberately plain literals with placeholders. A shared piece would also split sentences that translators and testers currently read whole. So I replace Mac with Linux in each sentence and leave the punctuation, the placeholder order and socialHandle() as they are. The rest of the wording has to stay byte-for-byte the same. Some tests check only fragments, such as the email body ending with "I’ve just cleaned 2 MB of identical files." or containing "Check it by the following link: \n\nCheers!", and those must keep passing. The curly apostrophe stays \u2019. The congratulations body literal becomes longer after the replacement, so I reflow it, but its contents are otherwise unchanged.

The expectations that reach the texts through the UI need updating too. In this file that is ShareTextsQuoteNameAddressAndSize and the SUBJECT query value in MenuMailsOpenTheirLinks. Elsewhere it is the congratulations view's mail subject and the flow test that triggers the menu share and contact-support items. The BODY comparison in MenuMailsOpenTheirLinks calls menuEmailBody directly, so it follows the change on its own. I should still search the project for any other "Mac" in user-facing share or mail text, such as bottom-bar texts or the support mail, and decide whether they need the same fix. I won't assume they do.

The tests should pin each changed text in full wherever it is already compared in full. They should also check the subject after it passes through mailto URL encoding, which shows the new word survives the query decoding.